The synthetic runs used to check the summary pipeline give the best fitness too few distinct values, about 40, so ties are far more common than in real runs. Failed runs should spread over many more values, about 404 in all, so the ranking, bootstrap and Kruskal-Wallis paths are tested under realistic tie rates.

Right now `Sorteia` gives a run that reaches the target `MelhorAptidao1` of 1 minus `Random(4)` steps of 0.0025. A run that misses gets 0.99 minus `Random(36)` steps of 0.0025. That makes 4 plus 36 possible values, which fits the header's "40 values" if `Random(n)` returns 0 to n-1. With so few values nearly every failed run ties with many others, so the rank-based statistics see a heavily tied sample. Real data does not look like that.

I only widen the failing branch. It becomes `Random(400)` steps of 0.001, so it spans 0.99 down to 0.591. The top stays at 0.99, below the lowest reaching value of 0.9925, so failed runs still never beat or tie successful ones. I leave the reaching branch and the hit rates alone. I also update the header comment to 404 values. The drawn values change, so any stored reference outputs for this case probably need a look. A test should check that all values stay below every reaching value and that there are at most 404 distinct values.